Two rough edges in the CLI. The port listing always ends with the footnote "* porta confermata in Impostazioni", even when no port carries the asterisk, which is confusing. Separately, writing a receiver image from a file sends it without any comment, even when the file holds values the GUI would refuse to write. The restore should still go through, but the user should get a warning about such a file.

In listPorts I build the lines from the surveyed ports and then always append the asterisk footnote. When no PortSurvey has confirmed set, that footnote points at nothing. I check the ports with std::any_of, which needs <algorithm>. If one is confirmed, I keep the footnote. If none is, I print "Nessuna porta confermata in Impostazioni." in its place. An empty port list also takes the second branch, which reads fine.

In runReceiverJob, a file image is loaded and used as is. I don't want to reject it, because a restore may legitimately need an image the window wouldn't produce. So after loading I decode it with imageJson. For a Write job only, I warn through console.say when the decoded outOfRange array is non-empty or endMarker is not true, and I name the file and point to "k7cli show". The check is limited to writes because other kinds that take a file presumably don't send it to the device. I don't need to confirm that imageJson returns those two keys for malformed input, because a missing key reads as an undefined value, so a missing endMarker counts as suspicious rather than crashing. Tests should cover both footer variants, including zero ports, and warning versus no warning for clean, out-of-range and missing-end-marker images. They should also check that the write proceeds in every case.